Every kanata-cli subcommand that opens, loads, imports, converts or saves something ends each step with the same four-line block: check the result, print the failure to stderr, return the failure exit code. Import-midi has five of these in a row, and the real flow of the command gets lost among them. Each step's failure handling should fit on one line, so the commands read as their sequence of steps. Messages and exit codes must not change.

Today commandImportMidi handles each fallible step the same way. This covers doc.open, loadSmfFile, scanMidiFile, importMidiTrack and doc.saveAs. It tests the result, calls printFailure(err, result.failure()) and returns kExitFailure. Transpose, convert, import-musicxml, play, render-audio, info, export-midi, export-musicxml, save and loadScoreWithTrack all repeat the pattern. I want one shared helper, succeeded(result, err), that prints the failure when there is one and returns whether the step worked. Each call site then becomes a one-line early return of kExitFailure.

I am not using a macro that hides the return. An explicit `if (!succeeded(...)) return kExitFailure;` keeps control flow visible, and loadScoreWithTrack returns a variant, not an int, so the return has to stay at the call site. The helper should take the result by const reference. Named results like bytes and scan are used afterwards, and temporaries like doc.saveAs(...) are only checked, so both kinds must work. Some sites write their own prefixed message from failure().detail, such as openMidiOutput in play and saveSmfFile in export-midi. Those do not go through printFailure, so I leave them alone. Tests should pin down that stderr text and exit codes are unchanged for a missing input file, an unreadable MIDI file and a failed save.